Documents misbehave when the file changes underneath them or a save fails. A document whose file is renamed while open should keep saving to its new name, not make a second file under the old one. One whose file is deleted or moved away should not quietly be recreated. The user should be told once, the edits kept, and the file written again only when the user closes it. A file nobody may write should open for reading only, with a notice, and never be replaced. An autosave that fails should be reported right away while the document stays open, not silently lost.

Right now the app controller treats every file the same way. In openDocument, once the read succeeds it goes straight to makeDocumentViewController and gives the user an editor, even when the file is mode 0444. The save then writes through an atomic rename, so a file the user could not write in place gets replaced anyway. In adopt, the only handler the document is given is the save state handler, which shows and hides the autosaving indicator. Nothing listens for a failure. An autosave that fails because the disk is full has no way to reach the user until the window closes. The destructor clears only that one handler too.

For the app controller, I am adding a save failure handler in adopt that calls a small presentDocumentAlert, and clearing that handler in the destructor as well. presentDocumentAlert presents on the top-most view controller of the document window and does nothing if an AlertController is already on top, since one alert hiding another is worse than none. For a file that is not writable, I check fileIsWritable before building an editor. When it fails, I make the document read-only with a notice naming the file, show it through viewControllerForDocumentWithoutEditor, and refuse to open with an OpenFailed error if there is no viewer. I could make the editor refuse edits instead, but the editor is what the app subclass owns. A viewer already exists for kinds without an editor, so reusing that path keeps one read-only route. The file layer gets its own guard too, a ReadOnly error from writeAtomically, so no caller can replace such a file.

The document itself has to follow its file. When the file is renamed behind an open document, saving to fileURL should land under the new name, and fileURL and fileItem should report that name afterwards. This has to work a second time too, after a save has itself made a new file, so the document probably has to re-resolve its file from whatever the last save produced. When the file is gone, or something of another kind now sits under a name it might have moved to, the save must fail with FileMissing and leave the changes unsaved. It must call the failure handler once, not on every retry, and must never call the contents writer. saveBeforeClosing is the one explicit point where the user has already been told, so writing the file back under its name there is fine.

For the tests, I am writing an openDocument helper, then one test for the double rename, checking that the folder keeps exactly one file. Another covers a file deleted while open, where Gone.txt is replaced by Gone.md, which must not be taken for it. It checks lastError, the single message containing "was moved or deleted", contentsCount staying 0, and the final close writing "edited".

In the app controller tests, the read-only case checks that the events are only read and viewer and that the notice carries "Read Only Document". Edits must not count as changes, and saving and closing must leave the contents and the permissions untouched. Then, with no viewer, opening must fail with an error mentioning read-only.

The autosave case needs a virtual clock and a real write failure. Lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored makes a 1 MiB write fail honestly. To know when each attempt ends, RecordingAppController needs to count hideAutoSavingIndicator calls. The first failure must show "The Document Could Not Be Saved" naming Draft.txt, and the retry must show nothing more. The old contents must stay, with no temporary left behind. After the limit is restored, the next autosave writes the full file. The limit and handler have to be restored before any assertion can bail out.